The main window keeps one named public ControlState field for every menu item, toolbar button and panel. Views and tests can only reach these fields through direct member access, member pointers, or string names that have to be mapped by hand. Some of those names are inconsistent, such as "Panel1" and "Panel2". The window also keeps its own F1 key code and key handler, which duplicates what the view's shortcuts already do. I want every control's enabled and visible state reachable through one indexed identifier per control, so that the view, the state logic and the tests all refer to controls the same way.

Today MainWindow declares about thirty ControlState members grouped by menu, tool bar and panels, with ZoomPanel initialised to {true, false} so it is never shown. SetMainState works on arrays of pointers to these members. The Qt view stores a pair of QAction and ControlState pointer per action, keyed by string name. The state-table test uses `ControlState MainWindow::*` member pointers. Every new control therefore has to be threaded through three different naming schemes, and nothing ties a view action to its state except matching strings.

I am replacing the fields with one `std::array<ControlState, kMainControlCount>`, indexed by a MainControl enum from main_control.h. Two `Control(MainControl)` accessors, const and non-const, cast the enum to size_t. I could keep the named fields and add an enum-to-member lookup, but that keeps two sources of truth. An array indexed by the enum lets the view keep a plain array of QAction* in the same order. Because the array is built value-initialised, the one non-default, ZoomPanel starting hidden, has to move into an InitialControls() helper that the member initialiser calls. HandleKey and the VK_F1 constant go away, since F1 help already comes from the view's Help action and shortcuts.

Elsewhere, SetMainState can use `using enum MainControl` and index through Control(). The view's AddAction and Action take the enum. Action by string name still needs to exist for tests, now as a scan over object names, which change to camelCase such as "zoomLevel". The test table switches to MainControl values, and "Panel1" becomes "DiagramPanel". Tests should pin down that ZoomPanel starts hidden while every other control starts with the default state, and that each row of the state table still produces the same enable and visible cells for each state in kStates.